The pitch-shift delay's inner loop, which runs one or two delays side by side in four lanes, is slower than it should be because its filter states do not reliably stay in registers. It should run faster and give exactly the same output.

Today each call builds a `LoopRun<count>` object on the stack. It holds pointers to the delays, call states and chunk rows, plus the saturation, high-pass and low-pass states and coefficient lanes as members. The design counts on the compiler inlining every step and keeping those members in registers. An object whose members are reached through `this` probably gets spilled more easily. The saturation test via `LaneMask::any()` goes lane by lane through memory, which adds to that.

I'm replacing the class with small static helpers on `PitchShiftDelay`. `pairOf`, `stageLanes` and `storeStage` load filter state into lanes and write it back. `stepsCommute` decides per chunk whether the steps can run over the whole chunk. They can when every delay is at least the chunk's length. `glidingCoefficients` gives coefficients per sample while they glide, and `steadyCoefficients` gives them once from both delays otherwise. A `FilterLanes` struct carries those coefficients as plain values. The loop can then keep states as locals. Saturation becomes a one-mask test that sends rare out-of-range lanes to a cold call.

With one delay, lanes 2-3 must still copy the first delay, and their results must still be discarded. Tests should show the output is bit-identical to before, in the sample-by-sample order and the chunked order, and with gliding and with steady coefficients.